When "Optimize Dir" runs over a large site where many files contain <pre> blocks, the warning it shows lists every affected path. With thousands of paths, the message box grows past the screen, OK ends up out of reach, and the box takes a long time to appear. The box should stay on screen with OK reachable and the full list still readable and selectable. We also need the directory-command benchmarks to measure this warning, both through "Optimize Dir" on the real copy and on very long lists of paths alone, so slow message boxes are caught before release.

The benchmark currently times loading a directory, changing directories and "Save All" against a fresh copy of a site tree. Each case clicks a button and stops timing when the answerer object sees a message box, polling on a 1 ms timer. None of these cases reaches the <pre> warning. Probably the files in the copy hold no <pre> at all, so the path that builds the long message, where users see the box spill off the screen, is never measured. The message box code is changing so long texts go into a read-only, scrolling text area sized to the screen. I want numbers that show this holds for long lists and measure what it costs.

I am adding two cases. The first, BM_OptimizeDirPre, drives the real command. Before its first run it appends a small <pre> block to every other regular file in the tree and then reloads the directory. I sort the paths first so the same files are marked on every machine, because the iterator's order is not fixed. A static flag keeps this to one run per process. That is fine because the copy is rebuilt at every start, and the case is registered after BM_SaveAll, so the earlier cases still see the unmarked tree. Each iteration clears the kept texts with Batch().Forget() while timing is paused, then times OptDirClick up to the message. If the message does not start with "<pre> tags", the run is skipped with an error, so a count from some other box is never reported.

Total time alone cannot tell me whether the cost comes from scanning the files or from laying out and painting the box. The answerer therefore installs itself as an application event filter and records when a QMessageBox gets its Show event. The poll that records messageAt runs only after the event loop has painted the box, so the gap between them is show-to-paint. I sum that gap per iteration and report it as show_to_paint_ms, averaged over iterations. The filter always returns false, so it observes without interfering, and Reset clears shownAt along with the other stamps. The gap is added only when shownAt is set, so a missed Show event cannot dereference an empty optional.

The second case, BM_LongMessage, skips the disk entirely. It builds a warning of the same form with N invented paths and times ShowMessage until the box is answered. Its arguments are 3000 and 50000. Both are well past the point where the new code stops measuring the text and goes straight to the text area, so only the unmeasured branch of the box code is timed. This requires including the message-box header here.

Both new cases run a single iteration because each one builds and shows a box for a very long text, which is slow. Like the existing cases, they use manual time in milliseconds. Other includes are needed too: algorithm for the sort, fstream for appending the <pre> block, and vector for the path list.

The benchmark asserts no timing, only that the right warning appeared. Correctness belongs in the message-box tests. Those should pin down that for short texts, a couple of paths and very long lists, the box's frame stays within the screen's available area, OK stays visible inside it, and a long text is in a visible, read-only, selectable area that holds the whole text without scrolling sideways, while text() still returns the full message.